When a signal such as SIGTERM arrives while KVBSign_verify is running, the call can end without cleaning up the temporary entries it created, or it can report a verification it never completed. A signal should stop the checks and still let the clean-up run. The call should then fail rather than claim success, and the signal should reach the caller's own handler once the call is over.

Right now KVBSign_verify builds a Verification, runs it, calls finish(), which removes what the run made, and returns the status from run(). Nothing handles signals during this. A SIGTERM in the middle of the steps either kills the process before finish() runs, leaving temp entries behind, or goes to a caller's handler that returns while the steps carry on as if nothing happened. That second path could turn a cut-short run into KVBSIGN_SUCCESS. I plan to open an interrupt scope that covers the whole call, finish() included, so a signal stops the steps but never the removal. When the scope ends it raises the signal again. If the caller's handler returns instead of ending the process, I force KVBSIGN_GENERAL_FAILURE. Handling this per step would miss finish().

The test installs a caller SIGTERM handler and raises SIGTERM at the verify step, for both a directory and a zip. It checks for failure, empty info, exactly one handler run, no new temp entries, and that the caller's handler is still installed. A following verify must succeed.